Several lines in the window view code run past the project's line-length limit, so the formatter flags this file. Examples are the modal call in ShowMessage, the view-timer call in RefreshLive and the tap handling in Dispatch. The file should be brought into line with the formatter so it passes the format check. Nothing about its behaviour should change.

In WindowViews, three statements are wider than the column limit the formatter enforces. The first is the modals_.Show call that builds a ui::MessageBox and passes a redraw lambda. The second is the window_->StartViewTimer call that computes the remaining frame time from kMinFrameMs, platform::TickCount() and last_frame_. The third is the redraw |= line that ORs modals_.Tap with view_->Tap. The logic in all three is fine; only the layout is off. The same kind of long lines and single-line case labels probably occur in other files and need the same treatment.

I want the formatter's own wrapping rather than hand-picked breaks, so that a later reformat is a no-op. For the Show call the lambda goes onto a continuation line aligned under the first argument. The timer call breaks after the opening parenthesis. The redraw line breaks after the operator, with the whole expression indented. No expression, operand order or short-circuit behaviour changes, so the tap still reaches the view only when the modal does not take it. There is nothing to test beyond a clean format check and an unchanged build.